The web API can only run as a single process. Its state lives in the SQLite file inside the data folder, and it sees every player as the address of whatever connected to it. When we put several API processes behind a load balancer, each process keeps its own store and its own guessing counts, and every request seems to come from the balancer. Players then get limited together, or each process has limits of its own. I want a shared PostgreSQL store chosen with `--store` or `$VANTOREL_STORE`, guessing counts shared through that store, and real client addresses taken from balancers named with `--trusted-proxy`.

Right now `prepareData` always opens `options.databasePath()`, which is the SQLite file under the data folder. `start` logs only the data directory. `_handle` passes `remote.ip()` straight to `SitePages::handle`, and it passes the whole `SocketAddress` into `_handleApi`. That function uses the IP for the NUL-in-form refusal log and for `UserApi::handle`. The peer's IP is the only client identity that anything downstream ever gets.

That creates two problems once we scale out. Every process opening its own file means state is not shared, and the guessing counts that `PasswordChecks`, `UserApi` and `SitePages` keep are probably per-process in memory, so a player can spread attempts across processes. Behind a balancer the peer IP is always the balancer, so those counts would lump all players together. Both have to be fixed together, or the shared deployment behaves worse than the single one.

For the store I'll have `prepareData` open `options.storeTarget()`. That is the `store` address when it is set and otherwise the SQLite path, so the default behaviour keeps SQLite. Only when a PostgreSQL store is configured do I create an `AttemptStore` over `m_db` and hand it to the password checks, the API and the pages through `shareCounts`. I keep the in-memory counts for the plain SQLite case because that setup is a single process and gains nothing from round trips to the database. The log line should say the state is in PostgreSQL so operators can tell the modes apart. In `stop`, the attempt store is reset before `m_db.close()` because it holds a pointer to the database. Stored counts also need pruning. `update` already runs a per-tick sweep, so I'll hang the prune off it when `now % 60 == 0`, keeping two hours of history. That is probably enough because every limit's window is at most an hour, though I should confirm the units of `now` against the milliseconds `prune` takes.

For the client address I'll write a static `clientAddress(options, request, peer)` and compute it once in `_handle`, so the pages and the API agree. `_handleApi` then takes a plain `IpAddress`. The header is trusted only when the peer equals one of `trustedProxies`. The balancer appends what it saw, so only the last comma-separated entry is trustworthy; earlier entries are whatever the client wrote. I look the header up in both the canonical and lowercase spelling. If the trimmed last entry is not a dotted quad, including the empty entry after a trailing comma, I fall back to the peer rather than guessing. Keeping the function static and free of the server instance makes it testable without sockets.

Option parsing has to grow too. `--store` must be a `postgresql://` address, and an empty value is an error. The environment variable is the fallback, and a file path is refused there. `--trusted-proxy` is repeatable and accepts IPv4 only. The password has to stay out of the address and come from the environment or `.pgpass`, and the usage text needs to say that.

Tests should pin the option cases: a valid store address, a rejected path, a valid proxy and a rejected hostname. For `clientAddress` they should cover a single forwarded entry, a spoofed first entry where the last one wins, a missing header, a non-address, a trailing comma, and an untrusted peer whose header is ignored.